When a formula is cut (the calculation stops at a character it does not accept), the marking step rewrites the formula's result field with plain text: the expression for a definition, otherwise the old result. Any RTF inside that field is lost. A result written as ".\ #", for example, comes back as ".#". A cut formula has no new result, so its field should stay exactly as the user wrote it, RTF included. Only the error underline and the message should be added, with the message placed behind the old result.

Today `RewriteFormulaRtf` splits the formula's `rtfText` at `resultPos`/`resultLength` into `before`, the result span and `behind`. It collects the control words inside the span into `keptWords`, probably so they can be put back around the new text. It then builds `shown` from the result string and adds the `\ulwave` mark and the bracketed message. For a cut formula, `Evaluate` passes `formula.expression` or `formula.result` as that string. Both are plain text, so the field's own RTF is replaced. The control symbol in ".\ #" shows the loss.

I want a second entry point, `MarkFormulaRtf`, for the case where the field stays. Both public functions share one internal `Rewrite` that takes the result as a pointer. When the pointer is null, `before` runs up to `resultPos + length`, which takes in the old span verbatim. `shown` starts empty, so only the marks and the message follow the old result, and `keptWords` is not collected. The span already carries its control words, so putting them back would double them. I considered slicing the RTF span out and passing it as the result string, but then the kept control words would be added a second time. A flag or null pointer in one shared body avoids that and keeps the error-mark logic in one place. When there is no result position, `before` is the whole text and `rtfText` comes out as `before` in both paths.

One edge case needs a check. The `parts.before.IsEmpty()` test now sees the old result as part of `before`. It can only be empty when the result starts at 0 with length 0. `Evaluate`'s cut branch then calls `MarkFormulaRtf` and still clears `formula.result`. The header needs a declaration. The hostile-document test should pin down that "\cf1 b=.\ # .#\cf0" keeps ".\ #" in front of the message, under the wavy underline.